Every menu bar and tool bar asks the style for its extension arrow when the bar is constructed, and that arrow is shown only when the bar is too narrow for its entries. Asking the style decodes each of the arrow's pictures in every size it has. That work happens at startup even though most windows never show the arrow. The arrows should be read only when first drawn, so window construction stays cheap. Right-to-left bars must still get the correct arrow.

Right now the function that installs the program's own icons only sets up the resource folder for icon lookup. The application's style is left untouched. So each bar constructor calls standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton and pays for decoding right away. I'll make UseOwnIcons install a QProxyStyle that returns an icon for those two arrows only and passes everything else through. That icon sits on an icon engine that keeps a recipe and calls it at the first paint, pixmap, actualSize, availableSizes or iconName request. The result is cached, so the recipe runs once. isNull answers false without building anything, because a bar may test that early.

Wrapping the style seems less invasive than touching each bar. I'll also expose the deferred-icon helper in the header so other call sites can reuse it. The arrow's direction has to be captured when the icon is requested, because the option or widget may be gone by draw time. The recipe keeps the base style only as a QPointer and returns an empty icon if that style has gone. In scaledPixmap the size arrives in device pixels, so it must be divided by the scale. The tests should check that the arrow still gives a non-null 16-pixel pixmap. They should also check that a deferred icon, including a copy of it, does not call its recipe until a pixmap or size is asked for, and then calls it exactly once.